Autosave only writes the diary after typing pauses. Someone who types without stopping for long stretches has nothing written, so a crash or power cut loses all of it. Changes should be saved within the usual short delay of the first unsaved change, even while typing goes on.

The program also ignores SIGTERM, SIGHUP and SIGINT and dies unsaved. These signals, and the end of the desktop session, should save and exit as a normal close does. No warning box may appear even if the save fails, because no one may be there to answer.

Today `TfMain` builds a single-shot `QTimer` with `AutoSaveDelayMs` and connects `TDiaryView::noteStored` to its `start()`. Every stored note restarts the countdown, so the timer only fires after a pause as long as the delay. If the user keeps typing faster than that, the timeout is pushed back forever and `AutoSaveNow` never runs. The comment promises that a crash loses "only the last seconds", but in the middle of steady typing that is not true.

I want the rule turned around: the first change arms the countdown, and later changes do not move it. I could patch this inline by starting the timer only when it is not already active. I would rather pull it into a small `TAutoSave` object with `changed()`, `cancel()`, `pending()` and a `due` signal. That lets me test the rule on its own, with a short delay and changes every 20 ms, and check that `due` fires more than once over a second. `FormClose` and `AutoSaveNow` then call `cancel()` instead of `stop()`, and the header forward-declares the new class instead of `QTimer`.

The second gap is termination. `main` calls `FormCreate` and shows the window; nothing turns SIGTERM, SIGHUP or SIGINT into a save. A signal handler can't touch Qt or write files itself. It has to hand the signal number over to the event loop, probably through a self-pipe and a notifier, and a `TTerminationWatch` object emitting `requested(int)` fits that. `main` connects it to a new slot, `EndWithoutQuestions`. That slot sets `m_noQuestions`, runs `FormClose` once under the existing `m_closing` guard, and calls `QCoreApplication::quit()`. Quitting matters because an open About box or question box runs its own event loop and would otherwise keep the process alive.

Inside `FormClose`, the save loop currently shows a warning box on every failure. When `m_noQuestions` is set it must return instead and leave the previous file as it was. The `commitDataRequest` handler should set the same flag before saving, since a session ending is the same situation: nobody to answer, so no box during the close that follows. I still need to check how the watch restores default handlers and cleans up when it is destroyed, because the test creates one per data row.

The tests should pin down three things. First, a `Window` fed one character every 100 ms has a log file within a 6 s window, and the file contains the new note. Second, the rule test above. Third, a data-driven test that raises each of the three signals with a watch connected to `EndWithoutQuestions`, and checks that `requested` fires once with that signal number, that no box was recorded, and that the log ends with the typed note. One SIGTERM row makes the save fail by creating a directory named `log.cnf` in the diary folder, and it still expects zero boxes.